In the counts-fitting dialog, pressing F1 does nothing useful. Today every dialog shows a help button in its caption, even though none of them act on it. F1 in the fit dialog should open the user's guide at its section on fitting the model to observed counts, next to the dialog. Help should be offered only where it works.

Right now DialogTemplate always puts DS_CONTEXTHELP in the style, so every in-memory dialog gets a caption "?" button. fit_choice_proc has no WM_HELP case, though, so F1 and the button go nowhere. I want the template to take an optional with_help flag that defaults to false. That way only dialogs that handle help advertise it, and the other callers stay as they are without edits. The fit dialog from ask_fit_choice_dialog passes true. Its WM_HELP handler finds the owner through GW_OWNER and its MainWindowState. It then calls show_user_guide_window with the section title "Fitting the model to observed counts". If there is no owner or no state, it does nothing and still returns TRUE.

The test in plans_and_counts presses F1 while the fit dialog is open. It waits for the "Morbilex: user's guide" window and checks that the guide's child edit has scrolled, meaning EM_GETFIRSTVISIBLELINE is above zero rather than at the top. It saves a picture, closes the guide and waits until it is gone, and only then presses OK. That way the rest of the fit flow runs exactly as before.